On charts with an automatic value axis, such as a health tracker's blood pressure or weight chart, the curve is squashed or clipped. The axis either ends exactly at the highest and lowest point, so markers and marks are cut in half at the plot's edge, or it is dragged down to 0. That happens when the chart also holds bar series with no values, for example empty Exercise or Medications series, and the real variation then becomes a flat line. The automatic axis should leave visible room above and below the points. It should ignore bar series that have no value and still start at 0 when real bars are present or all values are small and positive.

Today `collect` marks `bars` as soon as any series is of a bar kind, and then forces `yMin` down to 0 and `yMax` up to 0. A tracker chart carries bar series that are empty or hold only null points, so a weight series around 197 gets an axis from 0 to about 200. The range also seems to end right at the extreme values, which puts a marker on the plot's top or bottom edge. I plan to count a bar series toward the origin only if some of its points are not null. I will record `anyY` and `barOrigin` in `CartesianData` so the layout code knows whether 0 must stay in range.

For the padding I will not add a fixed percentage. I want the automatic axis to extend a good part of a label step beyond each extreme and to end on a label. So I am pulling the step computation out of `valueTicks` into `labelStep` to reuse it. The extension must not cross 0: small positive values like 0.5 and 3 keep a minimum of exactly 0 rather than dipping negative. Real bars keep 0 too. A single value has no span, so its step needs care so the padding isn't zero or degenerate.

The test renders each case into a 500×300 image. It checks that the highest point sits at least 8 px below `plot.top()`. Where the axis should start at 0, it checks that `vMin` is exactly 0. Otherwise it checks that `vMin` stays above 80% of the lowest value, so there is no silent drop to 0, and that the lowest point sits at least 8 px above the bottom. It covers blood pressure, weight beside empty and null bars, real bars, small values and a lone value.